When a child window is maximised, or the user switches to another window while one is maximised (by the next-window command or a tab click), the form forgets which control had the focus. Returning to a window then lands the keyboard on some other control instead of the one the user left. Switching windows should always give the focus back to the control that last held it, whether or not the windows are maximised.

Today FormView records the focused control through QApplication::focusChanged whenever the new widget sits inside its form. It gives the focus back in OnActivateView. MdiMainFrame installs its application-wide event filter only in LoadMenu, and the filter sees only keys. The trouble is that maximising or restoring a QMdiSubWindow hides and shows it again. Activating a frame while another is maximised can also restore that other one. During that churn the focus passes through other controls, the view's focusChanged handler records them as the remembered control, and the right one is lost.

I will have the main frame track a "switching" period. It begins when a frame in our area gets a WindowStateChange, seen by the global filter, which I move into the constructor so it is always installed. It also begins on aboutToActivate for a frame that is not already the active one; that connection must be made before addSubWindow so it runs ahead of the area's own restore. A zero-delay single-shot timer ends the period. At that point the active view calls RestoreFocus, because the normal activation path may have run mid-churn. The header exposes IsSwitchingWindows so that FormView records focus only when its frame is the active one and no switch is under way. Tests should cover the next-window command and tab clicks with a maximised window, each waiting for the switch to end. They should also cover frames opening maximised because of the maximise-new-windows setting, in front and behind.